Several C++ sources and tests in the inference workload area are not formatted to the project's style. Lines run past the configured column limit, array initialisers are packed several entries to a line, and include directives are out of order. This makes diffs noisy and side-by-side review harder, and a formatter check or a later run of the formatter would keep producing unrelated churn. The files should match the project style while every statement, string, regex and test case keeps exactly the same meaning.

The inference workload test file has several lines that run past the style's limit. The FakeInferenceWorkload constructor signature sits on one line. The cases table in ModelTablesFollowTheFamilyRule packs three entries per row. The sregex_iterator loop that collects prefetch records has its body on the same line. One expected error message in the setup-failure cases is also long. The object-detection and face-detection workloads and the error test have the same kind of long lines: constructor signatures, anchor and box initialisers, LOG(ERROR) streams, and nested non_max_suppression calls. The face-detection source also includes "tarvo/inference/data_type.h" ahead of "tarvo/error.h", which breaks alphabetical include order.

I am treating this as a formatting pass only. I wrap parameter lists so continuations line up under the first parameter. I break the streaming expressions at the << operators and move one-line loop bodies onto their own indented line. I split the cases table into one case per line, which also makes adding or removing a case a one-line change. Where a call is nested, I break after the outer call's opening parenthesis and leave the inner decode call whole. I could hand-wrap each spot differently, but following the formatter keeps the files stable under the next automatic run.

Some edge cases need care. The raw-string regex in CheckMacroNamesTheConditionAsWritten cannot be split without changing the pattern, so I only move it onto its own line under std::regex and accept that it stays long. The long expected-message string in the setup-failure cases moves to a continuation line but keeps the same text, escaped quotes included. The if-condition in prepare_tensors breaks after an || and keeps its operand order, so short-circuit evaluation does not change. Moving the data_type.h include is harmless as long as each header includes what it needs, and the file's other includes should still be checked for that.

No behaviour changes, so I need no new tests. The existing tests should pass unchanged, and they check the exact error messages and prefetch paths.